Today every Python-to-value conversion gets its own 1 GiB allowance, so a call that takes several arguments can build many gigabytes in total as long as each argument stays just under the bound. The per-value charge is also one flat figure, which is not close to what JSON values and expression values actually take in memory. The bound should apply to the whole call, with charges near the real cost of each kind of value. Separately, a dict that gets resized while it is being converted currently ends the call with the panic exception. It should instead fail with an ordinary RuntimeError, the same error Python raises, so that handlers of `Exception` catch it.

Right now `ConversionPoll` holds its own `charged_`. It starts at `kConversionValueBytes` (48) to cover the converted value itself, adds 48 per member each time a container is opened, and adds the length of each text. Every `ToJson` and `ToValue` owns one of these. The 1 GiB `kMaxConversionBytes` bound is therefore per conversion, not per call: a call with k arguments, each sharing objects in a way that expands to nearly a gigabyte, builds close to k gigabytes. The flat 48 bytes also undercounts. A document member needs a slot in the object's table and an index. An expression object member carries its key, its value and its index.

The total belongs to the call, so I'll put it on `CallArena`, which already lives for exactly one guarded call and is reachable through `CallArena::current()`. The arena keeps a `converted_` counter and a pointer to it. `ConversionPoll` takes the per-value charge in its constructor and points `charged_` either at the arena's total or, outside any call, at a private `own_`. Because it can point into itself, it must not be copyable. The constructor then charges the value itself. JSON values get `kJsonValueBytes` (64) and expression values get `kExpressionValueBytes` (128), so each converter passes its own figure. I could scale the bound by the number of arguments instead, but that would keep the multiplication I'm trying to remove.

There is one exception to charging the call. An extension function's result is converted by the same `ToValue` while the evaluator is running, and the evaluation already charges that value as it builds it. Counting it against the argument total as well would charge it twice, and a large argument could make a later extension result fail. A small RAII guard, `OwnConversionBound`, nulls the arena's pointer for as long as it lives and restores it afterwards. A poll that sees null falls back to `own_`. Since it is scoped, nested guarded calls still find their own arena through `CallArena::current()`.

Once the charges add up across arguments, overflow becomes possible. `members * value_bytes_` with a huge `Py_ssize_t` can wrap, and so can the running sum. Both should saturate at `UINT64_MAX`, which keeps the bound check valid. Related to this, `convert_sequence` currently charges `PySequence_Size` up front. That length is only the sequence's own claim, and a sequence can stop before reaching it, so I'll charge one member per item as it is read.

For the dict-resize case, the panic exception is the wrong tool. The cause is the input's own Python code, not a broken invariant of ours. It also escapes `except Exception`, and for extension results it is raised with `raise_panic` only so that it bypasses the evaluator. `ToJson` throws `DictChangedSize`, `ToValue::entries` and `each_item` raise the panic, and the documentation comment describes that behaviour. All of these should instead raise `RuntimeError` with the shared `kDictChangedSize` text. In `ToJson` this goes through a noinline fail helper that sets `own_error_`. The `std::runtime_error` class and its `<stdexcept>` include can then go.

Tests should cover these points. Two arguments that each fit under 1 GiB but together exceed it must fail with `kConversionTooLarge`, ValueError for a document and TypeError for an expression value. An extension result converted under the guard must not eat into the arguments' total. A `__float__` that resizes the dict being converted must raise RuntimeError with the interpreter's message, and `except Exception` must catch it. A sequence whose claimed length is far larger than what it yields must not trip the bound.